When the compass rose turns on top of its scale, Qt repaints whatever lies beneath the rose on every frame. That makes each turn cost more than it needs to. A turning picture whose parent paints all of its own area should turn without Qt painting anything under it, so the rotation stays smooth and cheap.

Today the turning picture keeps a scaled copy of its image for each size, together with where that image has ink. A turn only rotates that copy and repaints just the square its ink sweeps, in a few bands of rows. The see-through part of the picture is still a problem, though. Because the widget is not opaque, Qt probably repaints the parent under the swept square on every frame. When the parent is something like the scale, which paints all of its area, that means the scale gets redrawn at each step of the rotation. I want the picture, when it sits in a parent that paints its whole area, to keep its own picture of what lies beneath it and paint that first. It can then declare itself opaque, so Qt has nothing left to paint under it.

There are edge cases. The kept picture of the background has to be refreshed when the widget resizes, and probably also when the parent's look changes, for example a palette change. Pictures in parents that do not paint all of their area, such as the dial or the alarm waves, should keep today's behaviour. A test should check two things: a turn of the rose triggers no parent paint, and the result matches the rose drawn over the live scale. I'll also update the header comment to describe this.